The file-list view source no longer follows one layout. Some short functions sit on a single line and others don't. Some switch cases and loop bodies share a line with their statement. Long calls run past the width the rest of the code keeps to, and trailing comments are padded by hand. The helper that reads whether a key is down is named for Shift, yet it is also used for Ctrl and Alt, which misleads readers. I want the file and its tests laid out consistently, and that helper given an accurate name, with no change in behaviour.

Right now the file mixes layouts. IsDriveRoot, ParentImageIndex, HtmlFolderImageIndex, IsDrivesView, BuildFolderColumns and BuildDriveColumns are each written as one-line bodies. Some single-statement for loops keep their body on the same line, as in SelectedSize, UpdateFileList and SortRows. In KeyDown, the VK_BACK, VK_F3 and VK_F5 cases put the call and the break on the case line, while their neighbours span several lines. Several calls run long: SHGetFileInfoA in SystemImageList, CreateFontA in the constructor, the DateTimeText initialiser, the rows_.insert of the moved file rows, and the six-cell initialiser in ListDrives. The one-line bodies, the inline case statements and these long calls are what I am reflowing. The trailing comment on DateTimeText::bias is padded with extra spaces.

The one real naming problem is ShiftHeld. It takes any virtual key and tests the high bit of GetKeyState. HeldModifiers calls it for VK_CONTROL and VK_MENU as well as VK_SHIFT, so anyone reading the Ctrl check sees "ShiftHeld(VK_CONTROL)" and has to stop and think. I'll rename it KeyHeld and update the three calls in HeldModifiers. It lives in the anonymous namespace, so nothing outside should depend on the name. A project-wide search is still worth doing before I trust that.

I'd rather run the project's formatter over the file than fix these lines by hand. Hand edits would drift again, and the same style applies to the tests and the other sources in the module. That means the test files change too: the HeldKeys loop, SetWriteTime's signature, the Captions helper, the expected-name lists, the attribute-filter table and the stable_sort lambdas. The drive-size and date-format sources and the header declaring FormatDateTime also change. One thing to watch is that the formatter may pack table rows together. In the EntryFilter cases, two entries end up on one line with a single trailing comment, and this happens on two lines. I should check that each comment still sits beside the case it describes.

None of this should change what the code does, but a few spots need a careful read after reflowing. The if/else in NotifyFromList that picks caption or cell text must keep its else tied to the right if, now that both branches go on their own lines. The switch cases in KeyDown must keep their break statements, so no case falls through. The ListDrives cell initialiser must keep its order: type, total, free, empty, root, "drv". The column reads by cell index depend on that order. In OpenItem, the guard on removable drives must still return before SetDirectory. The HTML-folder check after the search must still assign the image index only when a page matches.

The comment on bias loses its padding. Its text stays the same, so the meaning is unchanged. The long Turkish message in DriveReady is split across lines by string concatenation. The concatenated text must stay byte-for-byte the same, including the sixteen padding spaces and the carriage return.

For testing, no new behaviour needs pinning down. The existing suite is the check, and it should pass unchanged in meaning: folder rows, columns, hidden extensions and HTML folders, the drives view, date pictures, row ordering and the entry filter. The HeldKeys fixture drives keyboard state. Tests that use it exercise HeldModifiers through KeyDown, so they also cover the rename. If they still tell Ctrl-only apart from no modifiers and other combinations, the rename is correct. I'll also run the formatter in check mode afterwards, so that a later stray edit is caught.